The "vanish characters" command only reaches characters that are active. A character that stands outside its activity range is skipped, even when the range is "everywhere" or its box is in view. It should reach every character whose appearance conditions hold, whatever its activity range. Characters hidden by those conditions must still stay untouched, and the hero must still be reached wherever it stands.

Today cScenePlay::VanishCharas skips any character that fails Active(). Active only means the character is inside the view on the axes its activity range tests. So a character outside that range cannot be vanished with either range: with "on screen" it still needs Active on top of OnScreen, and with "everywhere" it still needs Active. The flags' table on cFlowActor::Active says the same, so the gate and its documentation agree on the wrong flag. What vanish should really test is whether the character is present, meaning its appearance conditions hold. The world already keeps that flag as bPresent, so I test bPresent == 0 in place of !Active(). I add no new virtual to cFlowActor. The OnScreen check for the "on screen" range stays as it is.

In the header I rewrite the vanish rows of the table to "present and OnScreen" and "present". I describe present as the world's own flag and say a hidden character has none of the three flags. I also update the comment above VanishCharas. The hero is always present, so it keeps losing HP wherever it stands. A test should put a present but inactive character outside its activity range and check that "everywhere" vanishes it. It should do the same with that character's box in view for "on screen". It should also confirm that a hidden one is never reached. I still need to check whether bPresent is set at the start of the sub-step, so that it is as current as the other flags.